The preset manager and preset browser only accept a raw parameter tree. To restore a loaded preset they downcast its owning processor to the concrete Tarnwhelm processor and silently do nothing if that fails. They should instead take the effect they act on directly, so preset loading cannot quietly go wrong and the preset code no longer depends on the concrete processor class.

Today PresetManager is built from a juce::AudioProcessorValueTreeState. When loading a file, its private restoreParameters does a dynamic_cast of apvts.processor to TarnwhelmProcessor, asserts on the result, and skips the restore if the cast yields null. So the manager's .cpp includes the processor header just to reach restoreParameterTree. That hidden coupling is also why the restore can silently do nothing. I'd rather the manager depend on a small interface, PresetTarget, that hands out the parameter tree and restores it. The manager then keeps a reference to the target and still derives apvts from getParameterTree(). Loading calls target.restoreParameterTree directly, and the comment saying the host restore already guards against bad values moves with that call.

PresetNavigator and PresetBrowserComponent must take the same target. Every caller changes with them: the editor, ParameterSettings, the fuzzer, and the test fixtures. They now pass the processor itself rather than processor.parameters. Tests should pin down that a preset saved from elsewhere still reloads its values through this path.